The ADIF import window does not clearly tie a load to the log it was staged against. If the current log changes between staging a file and pressing the load button, it is not certain where the QSOs go, or which log's damage should stop the load. The load should always write into the log the file was staged in, and refuse with an error naming that log if it is damaged. Closing the import window while a load runs should stop the load, leave that log exactly as it was, and tell the operator that nothing was loaded.

Staging an ADIF file is not neutral with respect to the log. The duplicate test and the values a duplicate rewrites are worked out against the rows of one particular log. If the load then wrote into whatever log happens to be current at the moment of the click, staged results computed for one database would be applied to another. The existing test `closingMidwayLoadsNothing` only covers closing the window before the load starts. It checks that the load button goes disabled, that no QSO lands in the current log, and that no dialog appears. Nothing yet pins down where the load goes, or what happens when the window closes while the load is writing.

I want the staged log to be the target. The tempting alternative is to follow `program.state.currentLog()` at click time, since that is how the rest of the program picks its log. That is wrong here because staging already belongs to one log. So the import keeps the path it staged against. At load time it checks that log, and not the current one, for damage. A damaged current log must not block a load into a healthy staged log. A staged log that was damaged in the meantime must block it, with a single critical dialog that names the staged log, and the import must not be left busy.

For cancelling, closing the window (Escape) while the load runs should stop it and leave the log as it was. Probably the load's writes already sit in a single transaction that can simply be rolled back. A message text for this is added in all three languages: "Carga cancelada: la Base de datos $nombre$ quedó como estaba, no se cargó ningún QSO." It should go both to a dialog and to the end of the import's log view, even though the window is hidden by then. Because the load holds the log for its whole duration, a QSO saved meanwhile has to wait for it rather than fail. That is covered on the database side.

There are a few edge cases. After a cancel, the window must stay hidden, and the busy flag must clear once the rollback finishes. A cancelled load must not report "Se cargaron". The damage check has to run when the button is pressed, not only at staging, because the file on disk can change in between.

Beyond this test, the import window's close path has to reach the running load, and the load has to remember its staged log.

The tests do the following. In the first, I stage a LoTW report in the current log, switch the current log to a truncated copy, and load. The load must finish with "Se cargaron: 2 QSO(s)!" and the staged log must hold a QSO. In the second, I stage again, switch to a fresh healthy log, and overwrite the staged file with a truncated one. Pressing load must show exactly one critical dialog containing the staged name, leave the import idle, and write no success line. For the cancel, a 20000-QSO logger file keeps the load busy long enough to press Escape. The dialogs must then equal exactly the cancel text for base1.mdb, the view must end with it, the log must have no QSO, and no unexpected dialog may appear.